When the program gets an end signal (for example a request to terminate), nothing records when the signal came. The code that runs the orderly shutdown, and that ends the program if shutdown takes too long, cannot tell how much time has already passed since the signal. It needs that time to place its bound on the end correctly. Keep the first signal's arrival time on a monotonic clock. Reset it whenever the handlers are installed, and report it only once a signal has actually been caught.

Today OnEndSignal only sets g_EndSignal to 1. Callers get one fact back from EndSignalCaught(): whether a signal has come. The guard code elsewhere bounds the end at some duration "of the end signal". Without a timestamp it can only count from whenever it notices the flag, which may be well after the signal arrived. I want the handler to store the arrival time of the first signal. I'll keep it as nanoseconds of CLOCK_MONOTONIC in a std::atomic<long long>, and add a static_assert that the atomic is always lock-free, because a signal handler writes to it. clock_gettime may be called from a handler, while calling steady_clock::now() there is less clearly allowed. On Linux, steady_clock is probably backed by CLOCK_MONOTONIC, so the header can describe the value as steady_clock's time. That equivalence is worth checking against the standard library in use.

Only the first signal sets the time: the handler writes it only when the stored value is still 0, so a second signal does not push the deadline back. If clock_gettime fails, the value stays 0, and the flag is still set. CatchEndSignals resets the time to zero alongside the flag. The new EndSignalTime() returns 0 unless a signal has been caught. Callers therefore treat 0 as "none" and must fall back when a signal came but no time was recorded. A test should raise the signal twice and confirm that the time is nonzero and unchanged by the second signal. It should also confirm the time is 0 before any signal and again after the handlers are installed anew.